Today the mtvmaker command line mishandles some input. A lyrics file or clip path that points to a folder, a device such as /dev/zero, or a pipe either blocks or gives an unclear error. Control characters or malformed bytes from lyric text reach the terminal raw in error messages. An out-of-range font size is quietly changed to a different value. Each case should instead give a clear message in Chinese, safe to print, and tell the user what was actually used.

Right now usageError and failure pass the message straight to fprintf. Those messages often hold text from user files, such as lyric lines and paths, so escape sequences or broken UTF-8 can mess up the terminal. I am routing both through terminalText from base/terminal_text.h. The console dialog message and the skipped-lyric note in generation_run need the same treatment. A test should pin down that a line feed passes, that C0 and C1 controls and DEL each come out as one U+FFFD, that lone continuation bytes, cut-off characters, overlong forms, surrogates and code points beyond U+10FFFF come out as U+FFFD per byte, and that four-byte characters pass unchanged.

Callers also need one shared check that a path is a regular file before they read it. I am adding notARegularFile next to these helpers. It calls fs::status with an error_code, so a stat failure cannot throw. It then tells apart a missing path, a folder, and anything else (device or pipe), and quotes the path with quotedText. The title command uses it for its clip options before probing. The lyrics command calls it only when the path exists, because a missing file is already reported by the read itself. noteClamped prints a note when the given value falls outside low..high, using std::clamp to find the value the window's control will take. It says nothing when the value is in range. The title command calls it for --size with TitleLine's min and max font sizes.